The same RAII wrapper around a libjpeg compress object, one that installs the shared error manager and always destroys the object, is copied into several source files. Any fix to it has to be made in every copy. The project should have one shared definition that all compressing code uses.

Right now this file defines its own Compressor struct. It holds a jpeg_compress_struct and a jpeg::ErrorManager, points cinfo.err at InstallErrorManager(err) in the constructor, calls jpeg_destroy_compress in the destructor, and deletes copy construction and assignment. One other file carries an identical copy. A third has the same struct with an extra jvirt_barray_ptr arrays member. The shared jpeg header already holds a Decompressor with the same shape, so the natural step is to put a Compressor beside it in namespace jpeg. Each file with an identical copy then pulls it in with using jpeg::Compressor, which keeps the existing call sites unchanged.

The file with coefficient arrays keeps a small local struct that derives from jpeg::Compressor and adds only arrays. A plain alias would not hold that member. Behaviour should stay the same: the error manager is still installed, and the destructor still runs once. Setjmp points stay in each step, as the Decompressor comment already describes. Tests should confirm that encoding and the error paths still work, including a libjpeg error raised partway through an encode, with the compressor still destroyed cleanly.